Most of our end-to-end tests end a run with the same five steps, copied into each test. The test waits up to 25 seconds for the simulator to say "done". It sleeps 700ms so the program takes a few more record ticks. It checks that the program is still running, expects stopProgram to return 0, and stops the simulator. The copies already differ, for example only one keeps the comment explaining the pause. Changing the timeout or the check means editing every copy. I want that ending expressed once and shared by the recording and fault tests, with the same behaviour and failure output as today.

Today each test in the fault and recording suites, after startProgram, repeats the same ending inline. It asserts on waitSimulator("done", 25s) and prints simulator.txt if that fails. It sleeps 700ms. It asserts programRunning() and prints programOutput() if that fails. It expects stopProgram() to give 0, then calls stopSimulator(). The sequence is identical in the unplugged-EFIS test, the garbage and overlong-lines test, the Grand Rapids oversized-chunk test, the read-only recorder folder test, and the three recording tests. Only the English-units recording test explains why the 700ms pause is there. The duplication is the whole problem. Nothing is broken, but the steps drift and any tuning has to be applied in seven places.

The natural home is a member of ProgramRun, since every step already calls a ProgramRun method and path() is available there. I'll add runToTheEnd() to the class declaration, with a comment saying what it waits for and that SIGTERM must give status 0, and write the body next to the other helpers. Its body is the exact sequence with the explanatory comment kept. A free function taking the run would work too, but a member reads better at the call site and matches how startSimulator and startProgram are already called.

The subtle part is gtest's fatal assertions. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. If waitSimulator times out, the helper stops there and the test would otherwise go on to check messages() and the sent records against a half-finished run. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, the way startSimulator and startProgram already are, so a fatal failure inside still ends the test. The EXPECT_EQ on stopProgram stays non-fatal as before, so stopSimulator still runs when the exit status is wrong. That keeps cleanup the same as today.

The read-only recorder folder test needs a little care. Its comment about the shut-down's last writes failing while the folder is locked sits between the waiting and the stop. It still belongs just before the single call. folder.release() must stay after the call, because the helper also covers the stop, and that stop is the behaviour the comment describes. The lines that follow each ending, such as the messages() checks, the sent() reads and the folder release, stay where they are.

No new test is needed; the refactor is pinned down by the existing suites still passing with their current expectations. I will check that a simulator timeout, and a program that exits early, still fail the test with simulator.txt or programOutput() shown. It should also not go on to compare records.